An OBJ file with a comment ending in a backslash gets past our fast-path check, yet Assimp joins the following line onto that comment. The two parsers then disagree about what the file holds. Text that survives after a statement, meaning comments, smoothing groups and object names, should be rejected when it contains a backslash, so that such files fall back to Assimp like other unusual input.

Right now, after each `Statement()`, the loop in the parser walks the rest of the line and gives up if `IsControl` flags a character. `IsControl` means below 0x20 but not tab. `ObjectName` applies the same check to the name token. The reason for the check is that Assimp ends a line at some control characters. There is a second way Assimp reads a line differently from us: a line ending in a backslash gets joined to the next one. With "# a comment \" the following line becomes part of the comment for Assimp, while we still read it as a statement. The fix is to widen the predicate, renamed `IsSpecial`, so it also matches '\\'. I'd rather not check only for a backslash right before the line end. Trailing blanks after the backslash, and any other quirk of how Assimp decides where a line ends, make that fragile. Refusing any backslash in leftover text costs almost nothing, since the file simply falls back to Assimp.

Object names go through the same predicate, so a backslash inside a name also causes a bail-out. That is the conservative choice. The loop comment needs to list object names along with comments and smoothing groups. The new test should pin down a comment ending in a backslash, followed by the usual triangles, and expect the fast path to decline it.